The command line reads its options only from lodestar.opt beside the program, or falls back to the defaults. Once the options dialog works, users save their own options file, and a command should honour it before the program-folder file. Otherwise the command line ignores settings the user chose.

Today effectiveSettings reads programFolder + "/lodestar.opt", or the defaults when that file is absent, together with the user's settings file. Its comment says it throws lodestar::Error when the options file exists but cannot be read. The options dialog is now coming online (OptionSetting reads window_.options and includes settings/options_location.h), so options probably get saved in a per-user location. A command run from the shell would still miss them, because only the program-folder file is consulted. The order I want is: the user's options file when it exists, then the one beside the program, then the defaults.

I will resolve the path through the same location helper the GUI uses instead of hardcoding a second path here, so the two cannot drift apart. The throw note comes out of the comment, and I still need to check what the implementation should do with an unreadable file. Tests should pin the precedence: a user file beats the program file, the program file is used when no user file exists, the defaults apply when neither exists, and command-line switches still override all of them.